The generated winter village scene has no soundtrack, so the host has nothing to play while the scene runs. It should ship with a looping music track that the host can find by name and mute or start. Builds that cannot encode Vorbis should still produce a working scene without music.

Today the builder takes only a seed. Build() assembles the terrain, garlands, snow and cameras under the root and gives no sound at all. The track itself is only encoded where a Vorbis encoder exists, so the builder cannot always add a sound node. A node pointing at a file the archive lacks would likely fail or confuse the host. I am giving the constructor an explicit withMusic flag that the caller sets from its encoder availability. That is simpler than having the builder probe for the file itself. Dropping the explicit marker does not make the two-argument constructor an implicit conversion from a single value anyway.

I am adding AddSounds, called last in Build(). It returns early when withMusic_ is false. Otherwise it attaches a looping SoundNode named kMusicName that points at kMusicFile. Both names are public constants so the generator stores the ogg under the same path. The constructor's existing caller has to pass the flag. A test should load the scene, find "Music", and check that it loops and is not 3D. It should also check that the ogg decodes to the full 48 seconds at 22050 Hz mono and is not silent.